The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and single-line ifs hide their bodies. Bring the test code into line with the house style so that formatting checks pass and future diffs stay clean.

In the font dialog test, "ui/dialogs/dialogs.h" is included before "ui/conventions.h". That breaks the sorted include order the formatter expects. Further down, aNewFaceKeepsAStyleItNamesOtherwise puts the QSKIP after `if (to.isEmpty())` on the same line, and that line overruns the column limit. The about-box test has the same kinds of issues: long data-row lines, one-line if/else bodies, and a lambda passed to SetAnswerHook that the formatter lays out differently.

I'll swap the two includes into alphabetical order and move the QSKIP body onto its own indented line. In the other test I'll wrap the long newRow chains and let the three-line lambda follow the formatter's layout. I'm keeping the skip message text exactly as it is and not adding braces, so behaviour doesn't change. The check that matters is that the formatter reports no further changes and the tests still build and pass or skip exactly as before. No new test is needed.